The drawing tests for operations have become repetitive and noisy. One test exists only to check that an empty list draws nothing but the frame. The one-number fixture duplicates the canvas setup of the drawing fixture and passes cell sizes around as a parameter that no test varies. I want the suite tightened so each test states a single behaviour compactly, with the same coverage: empty lists, rejected rectangles and single-number cell layout.

Today the drawing test file has a separate AnEmptyListDrawsOnlyTheFrame test. It poses an empty list, checks that Operations() is empty, calls Dessine in MODE_CORRIGE and expects exactly one Rectangle call. That is really the degenerate case of the "nothing is drawn outside the rectangle or in a too small one" test. That test already ends by asserting canvas_.calls is empty, so I can fold the empty-list check onto its end. The canvas starts clean at that point, so the single-call assertion still holds. I drop the Operations().empty() check because the frame-only assertion already shows the list drew nothing. I rename the local to vide so it doesn't clash with op.

NombreZTest derives from OperationFixture and declares its own TRecordingCanvas canvas_. I make it derive from DessinOperationTest instead. It then inherits canvas_, and its own declaration has to go to avoid shadowing. The dessin helper takes a CellulesOperation defaulting to {30, 60, 15}. I should check that no caller passes a different value. If none does, I hard-code {30, 60, 15} and document it in the section header: cells 30 wide and 60 high, with 15 for a comma. I keep reglages_, liste_, police_ and corrige_ local. One caveat is that DessinOperationTest's own setup, whatever it is, now runs for these tests too. That probably does no harm, but it needs a look.